Tariff settings fields accept any finite number, however large. A value such as 1e40 passes the check and can then overflow the price computations. Numbers beyond a sensible maximum should be refused. The person should get a message that names the maximum and offers to re-enter or restore the previous value.

Today checkNumber normalises the decimal mark and marks the text valid when strictNumber parses it, the value is finite, and it is non-negative unless negatives are allowed. Nothing bounds the size, so something like "1" followed by forty zeros is accepted. Once the counting rules multiply such a value, the price can stop being finite. I am adding a limit parameter whose default is a shared maximum in the header, so every existing caller gets the bound. The price field can pass its own limit, which applies on both sides of zero through fabs.

I keep "too large" apart from "not a number" as a flag. That way callers can choose between the existing rejectedNumberMessage and a new message that names the limit through generalNumberText. Garbage such as "abc" must never be flagged too large, so the flag is set only inside the success branch. The limit itself is still valid, and anything above it, even 0.01 more, is not. Tests should pin that boundary, exponent forms, the negative price limit and the exact message text. The callers that show the messages still need updating to pick the right one.